The FFT setup shows a message box and posts a quit message when it is given a bad size, so the transform code depends on the platform host. The FIR filter setup does the same for allocation failures. Both should just report the failure and leave it to the caller to show the same boxes (same text, caption and style) and, for the FFT, to end the program.

Today CFft::initialize calls a local refuse helper. For a size of zero or a non-power-of-two it shows "NOT power of 2!" under the caption "CFft::initialize" with OK plus exclamation, posts quit(0) and returns -1. For a size above 1 << kMaxStages it shows "Too big power of 2!" and returns -2. That is why the transform includes the platform host header. I'll drop the helper and the include, return named codes kNotPowerOfTwo and kTooBig that keep the old -1/-2 values, and add a static refusalText plus a kRefusalCaption constant. CAudioEngine::startup can then rebuild the exact same box and quit when initialize returns nonzero. I'm choosing codes over a callback or an injected host because the DSP code should have no UI dependency at all.

The FIR filter gets the same treatment. setUp returns -10 or -20 with no box, and designPrefilters counts its failures so designInputFilters shows one box per failed filter. Tests should pin the return codes and the texts. They should also check that 65536 still succeeds with nLog2Size 16, and that the transform itself shows no boxes.